The day board on the main window shows sales profit to every signed-in user. Profit, stock value and customer balances should appear only to users whose rights open the matching report. The board's test should keep passing for a user who has the sales report right. It should also pin down the day chart's labels, one per day for the last 30 days ending in "Today", so that a change to the chart is caught.

In `boardShowsTheDayAndRefreshesAfterPosting`, the test opens `frmMain` without setting any rights. It then expects the `DaySales` text to read "Today: 0 invoices, 0, profit 0; returns 0, net 0, profit after returns 0". The panel is about to drop the profit parts of that line unless the session can use `Right::Reports` on `SaleSection`. Without that right, this test would see the shorter line and fail. Granting the right through `ws_->session.setRight` before opening the board keeps the test checking the full profit line. A user without the right should get a separate check that profit is hidden, which probably belongs in a test of its own.

While I'm in this test, I also want the chart pinned down. `chartScaleShows` only covers the value scale. I look up `DayChart`, require exactly one horizontal axis, and cast it to `QBarCategoryAxis`. I then check three things: there are 30 categories, the last is "Today", and the one at index 28 is yesterday's day of the month. Taking yesterday from `QDate::currentDate().addDays(-1)` keeps the check right across a month boundary. If the axis ever stops being a category axis, the `qobject_cast` returns null and the test crashes rather than failing cleanly. That is worth keeping in mind.